The 255-character HYP record limit is written as a bare literal in many writers and is tied to the host short-string size. I want one named record limit that is separate from the host boundary, so that changing either one leaves the other alone.

Today the record limit shows up as a literal 255 in several places: `MakeHypLayerName`, number formatting (`kMaxText`), `CutFragment` (`kFragmentCapacity`), the stackup room and the capacity sums. Section openings are cut through `CutTo255`, which comes from the host counted-string header. That couples the written file to `TShortString`, whose 255 is a host rule set by its length byte. I am introducing one `kHypRecordCapacity` in the HYP text header, rather than reusing `TShortString`'s size, and routing section-opening cuts through `CutFragment`.

In this header, only comments change. The `PADSTACK` opening line is now described as cut after `kHypRecordCapacity` characters. The `Name` comment claims "at most 255 characters", but the table probably names padstacks with a number, so I describe it as a whole number. Tests should pin the following:
- Cuts land exactly at the capacity.
- `CutFragment` keeps its quote repair at the boundary.
- `FitName` still returns the longest prefix that fits.
- The derived capacities are unchanged.